When a phone pushes an object over OBEX whose name already exists in the simulated device's inbox, the duplicate is stored as "ann-1.vcf". It should instead be saved as "ann (1).vcf", which is the familiar Windows-style naming for duplicates and easier for users to recognize.

Today the object push server keeps every incoming object by choosing a free name in the inbox under home/sim/<address>/inbox. For a second "ann.vcf" it appends "-1" before the extension, producing "ann-1.vcf". The test ObjectPushKeepsEveryObjectInTheInboxUnderAFreeName checks that exact name. I want the suffix to become " (1)" — a space and the counter in parentheses — still inserted before the extension, so the name reads "ann (1).vcf". The numbering and the free-name search should stay as they are.

The name-generation routine in the server still needs a look, probably where it builds stem, suffix and extension. Names without an extension, such as "empty", must still work and would become "empty (1)". The test should fix the new duplicate name and the unchanged details: the original keeps its name, both files hold the same card, and the inbox has exactly three entries.